Our tests drop a text on a box by sending the drag events straight to the box's widget, always as a copy, and they learn nothing of how the drop ends. A real drag from another program arrives at the window and goes through Qt's own handling. Its source is then told whether the drop was taken and whether it was copied or moved. A move source deletes what it moved. We need tests that drag text the way another program does, offer a move as well as a copy, and check that a drop the box refuses is never reported as taken.

Today the drop helper builds a drag enter, a drag move and a drop at the centre of the box's surface, each offering Qt::CopyAction, and sends all three straight to that surface widget. It sends the drop whatever the box said to the enter and the move, and it returns nothing. So a test can see only what ends up in the box, never what the program that began the drag would be told. That answer matters most for a move: if a box refuses a text and the source still hears "taken, moved", the source deletes the text and it is lost.

Sending to the widget also skips the path a real drag takes. The window system hands drag events to the top-level QWindow, and Qt's widget window finds the widget under the point and passes the events down. That step, and whatever the box's paste guard watches on the way, is what I want to exercise. So the helper now takes the surface's window handle, maps the centre of the surface into window coordinates with mapTo, and sends each event to the window, which needs QWindow included.

Next, the helper has to follow the drag the way the window system does. If the enter is accepted with an action other than Qt::IgnoreAction, the move starts out accepted with that action, since the window system carries the enter's answer into the first move. If the move then ends up unaccepted, the box has refused the drag: the helper sends a QDragLeaveEvent and returns an empty answer, and no drop ever happens. Otherwise it drops and reports whether the drop was accepted and, only then, its action. A drop refused or never made reports Qt::IgnoreAction, which is what a source sees. I put this in a small struct with two fields, taken and action, and add a parameter for the offered action. It defaults to Qt::CopyAction, so existing callers keep their behaviour.

Edge cases to keep in mind. A box may refuse at the enter or at the move; both must come out as "not taken", not as an accepted drop with a stale action. A box may take the drop but change the action, and the answer should carry the drop's own action. A move and a copy must both work, because the risk lies in the move.

The guard code has moved. The paste guard is leaving the input-guard module for a module of its own, next to one that decides what of an entered text goes in. So this file now includes the entered-text and paste-guard headers instead of the input-guard one. I also reword the file's opening comment: a drop here is a text dragged from another program, not a drop made from inside the box.

What the tests should pin down: for a text the box takes, one it takes once cleaned, one with a character outside Windows-1252, one past the box's length, and one with a character the key rule refuses, offered as both a copy and a move. The source must hear "taken" only where the box holds the new text, and hear Qt::IgnoreAction with the box unchanged where it refused. Ctrl+Z after an accepted drop should take back the drop alone and leave the typing before it. The undo test should also run the drop way next to the other paste ways.